Verifying the picture file treats a folder it cannot read as an empty one. If the output folder or the picture folder cannot be listed, the verify goes on and reports nothing wrong. It should instead stop with a message naming the listing error, so a bad count never passes as real.

Today VerifyPictureFile calls pf::ListDir on the output folder to delete stale files, and later calls it on picDir to count pictures and copy those starting with 'L' or 'O'. That old form returns only a vector of names, so a read failure looks the same as an empty folder. The stale files then stay in place, total comes out as zero, and the user sees a result that looks complete. Other callers are moving to an error-returning ListDir(dir, names), plus a ListDirIfThere that treats a missing folder as empty. I'll use the same pair here.

I list both folders after making the scratch and output folders but before deleting anything, so a failure stops the run before any file is deleted. The output folder has just been made, so plain ListDir fits. The picture folder may not exist, so ListDirIfThere fits there. On an error I show MsgBox with pf::ErrorText and return -1. The callers probably need a check for whether -1 is handled. A test should pin that an unreadable picDir stops the run and leaves the stale files in the output folder, and that a missing picDir still verifies with zero pictures.